The player state values and the end, abort and error graph event codes are defined inside the media graph code, while ports.h, which every player user includes, has only the two start-outcome codes. So the main frame redefines "running" as 3 and compares against bare 0, and the MPRIS service compares against a bare 3. Player states and all player-facing graph event codes should be named in one shared place, so callers stop using magic numbers.

Right now the shared ports header has only kGraphEventStarted and kGraphEventStartFailed, plus a comment on the player interface that spells states out as 0 to 3. The state constants kStateNoGraph, kStateReady, kStatePaused and kStateRunning sit beside MediaGraph. kGraphEventComplete, kGraphEventUserAbort and kGraphEventErrorAbort sit in another graph header. Code that only knows the IMediaPlayer interface cannot see either. So the main frame keeps its own kPlayerRunning = 3 and checks State() != 0, and PlaybackStatus in the MPRIS service checks State() == 3. These are two sources of truth for the same values. I move the four states and the three event codes into ports.h next to the start codes. I then delete them from the graph headers, which probably already include ports.h since their comment points to it. I keep the owner-only codes kGraphEventAsyncDone and kGraphEventPlaying in the graph header, because players never report them.

The state comment on the interface should now point to kState* and drop the numbers. The main frame drops kPlayerRunning and uses kStateRunning and kStateNoGraph. While I am there, I pull the start-outcome draining loop in OnGraphEvent into a small helper, TakeStartOutcome, so the video path can share it. The helper must keep the old behaviour exactly. It stops draining once starting turns false. It returns the outcome code, or 0 when no outcome has arrived yet. The failed-start branch must still destroy the player and return early. Any test mainly needs the build to stay clean with no duplicate definitions. A check that the helper clears the flag and stops at the first outcome code would be a useful addition.